The runtime runs all of its worker threads on one shared event context. Every spawned task, timer and socket goes through that single queue and reactor, so they contend with one another, and nothing can say "this task and this socket live on this thread". I want each worker thread to own an event loop of its own, with new work spread round robin across the loops. Callers should be able to address a particular loop and hand it many small jobs in one go cheaply. Shutdown, fork abandonment and block_on must keep working as they do now.

Today RuntimeImpl holds one asio::io_context `ctx`, built with the worker count as its concurrency hint, plus a separate `blocking_ctx`. thread_main runs each worker on `ctx` or `blocking_ctx`, and carries on after a handler throws. Runtime::spawn and block_on each co_spawn onto a fresh strand of `ctx`, and executor() and make_strand() hand out that same shared context. Strands serialise a single task, but every worker still takes from one handler queue and one reactor. The benchmark's round-trip floor is being rebuilt as one epoll loop per thread with connections handed out round robin, and the registry cannot match that shape while all its threads share a context.

So I am replacing the single context with a vector of Loop objects, one per worker. Each has its own io_context and its own work guard. thread_main gets the Loop pointer, or null for a blocking thread, and records it in a thread_local `tls_loop`. That lets Loop::current() and running_in_this_thread() answer cheaply. RuntimeImpl::next_loop() picks a loop with a relaxed atomic counter taken modulo the loop count. Runtime::spawn, executor() and make_strand() now go through it, and block_on gains an overload that takes an explicit Loop. context() can only return one loop's context, so it returns the first. I need to check its callers, because they may be assuming it is the whole pool. I am pulling the run-and-report loop into run_reporting so blocking threads and loops share it.

Cross-loop handoff is the hot path. I could asio::post each job to the target loop, but that costs one post per item. Instead each loop gets an intrusive lock-free inbox of LoopTask nodes, pushed with a CAS. Only the push that finds the inbox empty posts a drain, and later pushes ride on that one post until the drain swaps the inbox out. Nodes come out newest first, so the drain reverses them to run in the order they were queued. A task that throws is reported, and the rest still run. LoopBatch gathers tasks per loop into chains and submits each chain with one push. Its destructor submits whatever is left.

Destruction order needs care. A task on one loop may own a socket or timer registered with another loop. So the destructor shuts down every context, including the blocking one, before any is destroyed, and it discards queued inbox tasks in between. Destroying a task can queue more work, for example a destructor that wakes someone. So I keep discarding until a full pass finds every inbox empty, and only then destroy the contexts. Loop::~Loop also discards its inbox as a last resort.

Abandonment must hold too. After abandon() in a forked child, the loops belong to the parent, so Loop::spawn returns without doing anything. push_chain must not touch the parent's contexts either, but the tasks are the caller's own heap objects, so it destroys them unrun rather than leaking them. stop() now resets every loop's work guard and stops every loop, while keeping the same lock discipline around `stopped`.

Tests should pin down several things. Round-robin spawning should reach every loop. running_in_this_thread should be true only on the owning loop. A batch's tasks should run in submission order on their loop, and many pushes before a drain should still run every task exactly once. A throwing task should not drop its successors. block_on on a chosen loop should run the task there and still be refused from a worker thread. Tearing down a runtime should be clean when loop tasks hold cross-loop objects or queue more work from their destructors. After abandon, pushes should destroy the tasks without running them.